When the expired-AMI cleanup runs for an instance, the `_QX_AMI_`-style tag lists AMIs to delete later. Today an AMI that no longer exists in AWS is never removed from the tag, so the tag keeps stale IDs forever and the cleanup retries them on every backup. Only AMIs that are really gone should leave the tag. AMIs that have not expired yet, or that fail to delete for other reasons, should stay listed.

`DeleteExpiredAMISnapshot` splits the tag value on '#' and calls the source bridge's `DeleteExpiredAMISnapshot` for each entry. It only removes the entry from the tag with `DeleteTag`/`DeleteEmptyTag` when that call returns true. A false return covers three cases: the AMI is still too young, the delete failed, or AWS no longer knows the AMI. The last case is permanent, so those IDs sit in the tag for good. I don't want to treat every failure as "gone", because a young AMI or a throttled call would then drop out of the tag and never be cleaned. So I'll split the false path. After a failure I read `GetLastErrorString()`, and if it is a not-found error (a helper in `tasks/AwsErrors.h`), I log it and fall through to the tag removal. Any other failure logs as ignorable and continues as before. I still need to check what that helper matches, probably the "InvalidAMIID.NotFound"-style codes.

The test should tag an instance with one fresh AMI and one nonexistent AMI ID, then run cleanup. Only the young AMI should remain. Then advance the clock past expiry, run again, and the tag should be gone entirely.